When an NC program holds NURBS curves (G5.2 … G5.3), the importer reads their control points as ordinary straight moves and says nothing about it, so the outline quietly shows a polyline through the control points instead of the curve. The Open should tell the user, in English and Chinese like the other "read differently" notes, how many NURBS blocks in the machining plane were read this way. It should also suggest that the CAM program write such curves as straight moves.

NcToDisplay already follows the modal state that matters here. arcMode is set by G02/G03 and cleared by G00/G01 or the 73–89 drill cycles, and plane tracks G17/18/19. For each block it calls countArc and then path.Move. A G5.2 word matches none of those branches, so the following control-point lines simply fall through to path.Move as straight moves in whatever modal state was before, and they leave no count in read. Worse, a G5.2 after a G02 leaves arcMode set, so the control points could be counted or treated as arcs.

I'll fold 5.2 into a single "motion" test alongside 0–3 and the drill cycles. Any motion word, or G5.3, closes a NURBS block, and G5.2 also clears arcMode through that test. A G5.2 then opens a block with nurbs set and nurbsCounted cleared. Since floating-point G values compare exactly to 5.2 and 5.3, this relies on ReadNcLine parsing them the same way, which the existing equality tests already assume.

I count a block once, at its first point that path.InPlane reports in the machining plane, just before path.Move. That matches how arcs are counted only when they touch the plane, and a curve entirely above the plane draws nothing worth warning about. Each new G5.2 resets the count flag, so consecutive blocks count separately. A program ending without G5.3 just ends the block. Other files need a NurbsBlocks field on read plus the message texts. Tests should pin the count and both message texts, including a block outside the plane not being counted.